On Windows, a program that Taverly starts through the shell inherits the log file that the logging library opened through the C runtime. That child then holds the log open after Taverly has moved on, which gets in the way of rotating or removing the log. Loading a library has a related problem: its own imports can be found in Taverly's program folder before the product folder, so the wrong copy may be picked up. Started programs and loaded code should get none of Taverly's runtime files, and a library's imports should resolve only from the places Taverly intends.

Today `StartProgram` hands off to `CreateProcess` or the shell without touching the handles behind the C runtime's descriptors. Those handles are inheritable, so whatever the logging library opened (the log file, mainly) goes to every child. `LoadLibraryFile` calls plain `LoadLibraryW`, whose default search order looks in the application's folder before anything else when the library's dependencies are resolved.

For the handles, I can't change how the logging library opens its file, and I don't know its descriptor. So before each start and each load I walk descriptors 3 up to `kHighestDescriptor` (2048), map each with `_get_osfhandle`, and clear `HANDLE_FLAG_INHERIT` on any that give a real handle, skipping -1 and -2. The standard three are left alone because children may legitimately use them. `_get_osfhandle` on an unused descriptor fires the CRT invalid-parameter handler, so I install an empty handler for the loop and restore the previous one afterwards. Clearing the flag once at startup would miss rollover: the logger opens a new file after 10 MB, and that file is only caught at the next start or load. That gap is the reason the walk runs at every call and not once.

For loading, I switch to `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32 | LOAD_LIBRARY_SEARCH_USER_DIRS`. I add `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR` only when the path is absolute, since that flag rejects relative paths. `USER_DIRS` has no effect unless the product folder is registered with the loader. So `SetCurrentFolder` has to call `AddDllDirectory`, because the current folder stops counting under this search. The process-wide default search probably needs setting once early on, which the no-op `UseSystemLibrarySearch` on POSIX suggests has a Windows counterpart that still needs a look.

Tests should pin down three things. After a program is started, the current log file can be renamed or deleted while the child still runs. A file the logger opened before a start is not inherited. A library whose dependency sits in both the program folder and the product folder loads the product folder's copy. Relative library paths should also still load.